The TLS fetch tests and the test CA setup use fixed, guessable names in the shared temporary folder: a folder named after the process id that is reused if something already sits there, and a combined CA bundle written under /tmp for curl to read. These tests should each get a fresh folder with an unguessable name that is removed when the suite ends. Trusting a throw-away CA should no longer leave a file in the shared temp folder. This keeps test runs on shared machines from colliding with, or being steered by, files others left behind.

Today `FetchUrlTlsTest::SetUpTestSuite` builds `dir_` as the system temp path plus "tallowin-tls-" and the pid. It calls `create_directories` on it, which quietly accepts a folder that is already there. `TearDownTestSuite` then runs `remove_all` on it. Each `SetUp` hands `dir_/ca.pem` to `platform::AddTrustedCaFileForTests`. That function joins the system bundle with our CA and writes the result to a pid-named file under /tmp for `CURLOPT_CAINFO`. The platform side is moving to `SetCertificateAuthoritiesForTests(std::string pem)`, which keeps PEM text and passes it to curl as a `CURLOPT_CAINFO_BLOB`. The old call no longer exists, so this file must change either way. Other suites and the benchmark are moving off pid-named folders too.

I'll use a shared test helper for a freshly made, uniquely named temp folder that deletes itself. A second helper will take a path to a CA file, or "" to go back to the system store, and feed its PEM text to the new seam. I'd rather not read files inside each test. The old bundle put the system's certificates in front of ours. I still need to check whether the helper should keep doing that or trust only the given CA. Either way, `VerifiedAgainstTrustedCasOnly` and the proxy test have to keep passing.

The suite setup is static, so `dir_` becomes a static pointer to the temp-folder object. It is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. That ties the folder's lifetime to the suite, not to static destruction at exit. If the folder cannot be made, the helper's path is empty, and `ASSERT_FALSE(dir_->Path().empty())` stops the setup before the openssl script runs in a bad location. In teardown, trust goes back to the system store first, then the TLS server stops, and the folder is deleted last. Building file paths with `*dir_ / "ca.pem"` and `*dir_ / "tinyproxy.conf"` needs the helper's `/` to produce something a `std::string` and the trust helper accept. The tinyproxy config path is passed straight into the argument vector.

The existing TLS tests are the check here. The first request must verify against the trusted CA. After trust is reset with "", the request must fail with blank response headers. Redirect refusal and proxy tunnelling must behave as before. If folder creation or the PEM hand-off breaks, these tests fail visibly and do not silently use a leftover folder.